The random player that drives the game in soak runs never starts a fight. On the map it clicks, moves the pointer, ends turns, lets time pass and buys reinforcements, but it never orders an attack. So shots, return fire, combat logs and saving in the middle of a battle go untested by random play. It should sometimes have one of its own armed objects fire at an enemy in reach. When no enemy is in reach, it should move an armed unit toward the enemy so that the two sides actually meet.

MapAction draws a number r and picks an action by range. Values below 64 cover clicks, right presses, pointer moves and END TURN. Values from 64 up to 76 all go to Ticks, and higher values go to reinforcements and so on. Nothing in this ladder submits cmd::Attack. Units of different players can end up side by side for many turns without a shot, so combat only happens by chance. I want a slice of the draw for attacking. Taking 64 to 73 out of the Ticks band leaves Ticks with 74 and 75 and leaves every other action's share as it is.

The attack goes through Driver::Submit with cmd::Attack, like END TURN goes through cmd::EndTurn. It does not click through the "Атаковать" order. That way the order's own checks decide whether the shot is legal. For choosing, I use CanFire and Reaches from the combat rules, so the player doesn't pick pairs that are sure to be refused. The scan starts at a random slot from Between, wraps over kMaxObjects, and skips objects the current player doesn't own. For each shooter it takes the lowest target that is in reach and not its own. Whether Reaches already rules out empty or neutral slots still needs a look.

Firing alone does little when armies start far apart, so when no pair is found I fall back to an advance. Starting from the same slot, I take the first own unit that has MovesLeft, has OrderState 0 and is Armed. I find the nearest object owned by another non-zero player, by squared distance between Cells[1]. Then I submit cmd::Step toward that enemy's cell. If no enemy exists the action reports "no enemy", and if no unit qualifies it reports "no unit to advance". A refused step is fine, because Said reports the verdict like the other actions do. The header needs both new methods declared next to RightPress.

Since the point is to reach battle states that later get saved, a test should pin down a game saved mid-battle. Two players' tanks have traded a shot and its answer, and a hidden mine has been laid. The loaded copy should show no StateDifference, and after one more attack and a step in both games, the two should still match, with equal StateHash.